The recorder's web port always listens on every IPv4 address. It cannot be limited to one interface, and it does not accept IPv6. Setting the web login also needs an easy way that keeps the password off the command line. The daemon should offer a way to pick the listen address, IPv4 or IPv6, that takes precedence over web.conf. It should also offer a way to set the login user, with the password read from standard input. A running recorder should pick up the new login at once.

DaemonOptions today carries the data folder, trace, html folder, language, publish URL, the TLS certificate and key pair, and version. kDaemonUsage documents those and --check-config. I am adding three fields. The first is listenAddress, where empty means web.conf decides. The others are a setLogin flag and loginUser. Both new options go into the usage text: --listen ADDR joins the run synopsis, and --set-login USER gets a synopsis line of its own alongside --lang, since its messages may be localized. The parser should check the --listen value with the same ParseListenAddress the web side uses. That way a host name or an address with a port is refused at startup rather than at bind time.

--set-login takes only the user name. Putting the password in argv would let other users read it, so it comes from standard input. A following token that starts with "--" is treated as a missing user rather than taken as the name. An empty name passes parsing so the login rules can reject it later with their own message. The tray binary shares this parser, so it must refuse --set-login explicitly and point users to vantreld. Tests should cover "127.0.0.1", "::1" and "[::]" being accepted. They should also cover "localhost", "127.0.0.1:80", an empty value and a missing value being refused. Finally, --set-login followed directly by another option must fail and leave setLogin false.